With a large settings file, the main window blocks at startup while the whole server history is read. The rest of the settings are small and could be shown at once. The history should load in the background instead, and its reading must keep its order against any saves queued to the same store. The result should reach the UI thread the same way save results already do, so the window appears quickly. Tests also need to be able to wait until the history has arrived.

Today the settings writer keeps a queue of pending jobs, each tagged with a Kind. A later job of the same kind replaces one still waiting. A worker thread runs each job against the store under registryMutex_, and the boolean result plus the error reason is queued in results_. DeliverResults hands those to `done` on the owning thread, through the wake-up or in Flush. The only way to read is WithRegistry, which runs on the calling thread and blocks it. That is the stall I want to avoid for the history.

I'll add a reading as another kind of queued entry rather than a separate thread or lock. Going through the same queue gives it its place after saves already posted, and its delivery reaches the UI thread by the existing path. Pending's kind becomes optional, with none meaning a reading. That keeps Post's replacement lookup from ever matching a reading, so readings are never merged. Each finished entry carries either a save Result or a deliver callback. DeliverResults calls the callback when there is one and `done` otherwise, so `done` never sees readings. The read callback stores its data for deliver, and the writer's lock is taken between the two, which makes the handoff well-ordered.

A delivery may post further jobs, for example a merged history save. So Flush must loop: wait for idle, stop if nothing is left to deliver, otherwise deliver and go again. A test should pin down that a reading runs after earlier posts, that its deliver runs on the owning thread and not through `done`, and that Flush drains saves posted from a delivery.